The date and code range filtering for report records is written out again in each report's record callback. The ticket and accident reports each call the date and code range helpers themselves. The wanted outcome is one shared test that decides whether a record lies in the ranges, so every report filters the same way and a fix lands in one place.

Today the ticket callback captures `codeField` as a raw pointer. It calls `dateInRange` on "INF:FECHA" and, when `codeField` is non-null, calls `codeInRange` on that field. The accident report repeats the same two checks with "SIN:FECHA". I'm moving this into a `RecordRanges` description held by the range-test engine header. The accident report needs nothing besides printing, so `printWithin` covers it completely. The ticket report can't use that, because it sets up a "LOC:PAGADA" overlay first. So the ticket callback builds its own `RecordRanges` and calls `admits` itself, then does its own printing.

One edge case is a null `codeField`. I map it to an empty string, so `admits` has to treat an empty code field as "no code test". It must not test an empty field name against the code range. A test should pin three things. Without a code field, only the date decides. With a code field, both the date and the code must lie in range. Records outside the ranges print nothing. Other reports that still include `report_ranges.h` probably need a look too.